When a restore sets aside copies of the old tables, the MySQL backup then archives those copies as if they were ordinary tables, writing them into the archive and the backup log. Backups should leave out these restore leftovers, so that archives hold only real tables.

Right now Button1Click in TBackupMySql_f takes every name that BaseTables(MyConnection1) returns and dumps each one. That list also holds the copies a restore keeps aside, named like _kept1_parted. Each copy ends up as its own .sql entry in the archive and gets a row in system_backup_log. A later restore would then bring these copies back as if they were real tables. I could tighten the query inside BaseTables, but that helper is probably used by other callers that may need the full list. So I'll filter in this one place, using the name test the restore side already owns (IsKeptCopyName from admin/kept_tables.h), so the naming rule lives in a single spot.

The tables list stops being const and has the kept copies removed before anything reads it. That way TotalPg's maximum counts only real tables and the progress bar stays right. A test should create a _kept copy next to a real table, run a backup, and check three things: the real table's archive exists, no file in the backup folder mentions "_kept", and no log row names a kept copy.